Decompressing matrix-coded blocks is slower than it should be. Each chunk is decoded straight into whatever space happens to be left: an 8-byte entry, the tail of a record, or a header buffer capped at the largest legal chunk. The byte coders' faster paths only run when there is generous room past the output, so they seldom apply here. Unpacking columns back into records also goes one byte column at a time. Decoding should make full use of the faster coders and move column data in wider steps. Corrupt input must still be rejected, and no record may be written past its length.

Today `MatrixDecoder::Chunk` takes an output pointer and a capacity and hands both to `ctx_.decompressRecord`. The callers choose tight capacities. `DecompressOneRecord` decodes the entry into `entry` with `sizeof entry`. It decodes record data straight into `destination`, with `dataEnd - destination` as the capacity. `DecompressMatrix` uses a `kNucLargestChunk + 15` buffer but passes `kNucLargestChunk` as the capacity. The RLE decoder now has a fast path that copies 16 bytes at a time and fills 32. It only engages while the output has at least 32 bytes of room, and longer literal runs need n + 16. The decoder test is being relaxed to "nothing past capacity" instead of "nothing past the bytes produced". With these tight capacities the fast path is mostly skipped: it never runs for the 8-byte entry, and it drops out near the end of each chunk.

My plan is to give every chunk the same work buffer. It is sized to the largest legal chunk plus 63 bytes of slack for the wide stores, and `Chunk` always passes that size, so callers no longer supply a capacity. Because the capacity now exceeds the largest legal chunk, a coder could report a size above `kNucLargestChunk` that the old capacity would have refused. I check for that after a successful decode and return `kCorrupt`, so the limit still holds.

I could keep decoding in place and pass a larger capacity, but that would let wide stores run past the record into its repeat area or beyond `dataEnd`. Instead each chunk lands in a stack buffer and is then copied. In `DecompressOneRecord` that also lets me check `filled + size > d.length` before the copy. The old code checked only after decoding in place, so an overlong chunk had already written past the record length when it returned `kBadRecordLength`. The entry path decodes into the work buffer, checks `size != entrySize` and copies `entrySize` bytes into `entry`. The extra memcpy per chunk costs little next to what the faster coder saves.

The column scatter in `DecompressMatrix` moves one byte column per `trqdspp` call. I add a step that handles eight columns at once through the new SSE2 transpose helper, with a scalar tail for the remainder. It applies only when there are active records, the shortest active record (`lengths[active - 1]`) extends past `j + 7`, and the chunk still holds `8 * active` bytes from `used`. Those bytes are eight consecutive columns of `active` bytes each, so stride and count are both `active`. After the step, `used` grows by `8 * active` and `j` by 8. In every other case, including a chunk boundary that splits an eight-column group, the existing single-column path runs with its `kBadColumns` check unchanged. The compress side changes to match: `SlicesToColumns` fills a column array and `trqkcol` becomes a memcpy. The new `m <= 0` guard there probably avoids passing a zero or negative count to memcpy.

The header buffer in `DecompressMatrix` now uses the same size, so the header decode gets the same slack and the same oversize rejection. Any other caller of `Chunk` or `decompressRecord` that still passes a tight capacity needs a look, since the coders may now write scratch bytes anywhere up to capacity.

Tests should check that decoded records match the originals byte for byte. The matrices should have mixed record lengths so the eight-column and single-column paths alternate, with more than 16 active records so the SIMD loop runs and fewer so only the scalar tail does. A chunk should end partway through an eight-column group. Oversized chunks should give `kCorrupt`, a chunk running past the record length should give `kBadRecordLength` with nothing written past `d.length`, and a wrong-sized entry should still give `kBadEntry`.